The command-type header, and the sources around it, do not match the formatting rules the project now applies. Trailing backslashes in the command-type macro are padded far past the longest line, and long declarations such as the `CommunicationTextRecord` setter pack several parameters onto one line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the header and its companion sources brought in line with the formatter, with no change at all to the enumerator list, its order, or any signature, so later changes stay readable in review.

Today the header builds the command-type enum from two X-macro lists. `RSKAVI_DESCRIBED_COMMAND_TYPES` holds the entries that have a description. `RSKAVI_UNDESCRIBED_COMMAND_TYPES` holds entries 87 to 109: the joint-6 rotation flag, the move-control stop, pause and continue commands, the conveyor and camera-calibration commands, and `setRobotTool`. Each `X(...)` line ends in a backslash that is padded to a fixed column well past its longest line. `CommunicationTextRecord::setProperty` is declared with `socketFd`, `commandType` and `textPtr` on one line and `textLength` on the next. None of this is wrong for the compiler. It just does not match what the formatter now emits, so any formatter run rewrites these lines.

The cause is plain. These lines were laid out by hand, or under older settings. The current rules align trailing backslashes to the longest line of the macro. They also put each parameter on its own line once a declaration does not fit on one line. The companion source shows the same pattern: one-line function bodies are expanded, and single-line `if ... return` statements are split across two lines. So the consistent fix is to run the formatter over the whole group rather than adjust a few spots.

I am letting the tool produce the result instead of hand-editing toward it. A hand edit that only roughly matches would just be reformatted again on the next run. The point is that a format check comes out clean afterward.

One result looks odd. Inside `enum CommunicationCommandType`, the second macro invocation, `RSKAVI_UNDESCRIBED_COMMAND_TYPES(RSKAVI_COMMAND_TYPE_ENUMERATOR)`, gets an extra four-space indent. That happens because no comma separates it from the first invocation, so the formatter reads it as a continuation. I could fight this by fencing the enum off from formatting, but that adds exceptions for a purely cosmetic quirk. Expansion does not care about indentation, since `RSKAVI_COMMAND_TYPE_ENUMERATOR` emits each name followed by a comma. So I accept the tool's output as it is.

The main thing to get right is that nothing semantic moves. The macro bodies must keep exactly the same entries in the same order. If an entry were dropped, the numeric values of every later enumerator would shift, along with `CommunicationTypeCount` and every per-command table it sizes. The comments marking the 87, 88–92, 93–108 and 109 ranges must stay in place as well. `setProperty` must keep the same parameter types and names so it still matches its out-of-line definition, which gets the same one-parameter-per-line layout. Beyond this file, the same pass covers the `CommunicationMateType` / `CommunicationTextRecord` source and the `RobotMoveService` header and source. Other files the formatter would touch probably belong in the same pass too, so that the check can be enforced afterward.

For verification, the project should build with no warnings beyond those already present. A static assertion on the values of a few enumerators, say the first undescribed one and `CommunicationTypeCount`, pinned to what they are before the pass, would catch any accidentally dropped entry inside the macros. Running the formatter in check mode over the touched files should then report nothing to change. Existing behaviour tests, such as the move-service range checks, should pass unchanged, because only whitespace and line breaks differ.